The command-line import cannot read a workbook whose data sheet is missing under the name the model expects. The graphical client asks "Sélectionnez le classeur à importer" and lets the user pick a sheet, but an unattended run of `vyk-cli import` has no one to ask, so such a workbook cannot be imported at all from scripts. I want a command-line option, `--feuille NOM`, that names the sheet to read in that case, so batch imports of workbooks work without the GUI. It should appear in the usage line and in the help text.

Today `importerFichier` builds a `ProgressionTerminal` and calls `importer(modele, chemin, options, progression)` with no answers object. The integration layer now carries a `choisirFeuille` callback in `ReponsesIntegration`, which workbook models call when their own sheet is not found by name. The GUI fills it with a `QInputDialog`. On the command line the callback stays empty, which presumably means "no sheet" and a failed file. So the CLI has no way to steer the sheet choice.

I add a `feuille` option that takes a value, registered next to `extension` and `demande` in the `lireArguments` call of `executerImport`. In `importerFichier` I build a `ReponsesIntegration` and, only when the option is non-empty, set `choisirFeuille` to a lambda that returns the given name no matter which sheets are offered. Then I pass `reponses` to `importer`. Leaving the callback unset when the option is absent keeps the present behaviour, and the existing comment still holds: a missing organisation is created only with `--creer-intervenants`. The confirmations in `reponses` stay default-constructed, as before. I still need to check that `importer` accepts the extra argument and that empty confirmations don't prompt or crash.

I could have checked the name against the offered list here. But the callback only answers the question, and the workbook reader should report a sheet that is not in the workbook. Still, I need to confirm that it reports an error rather than silently reading nothing. The value is returned as given, so case and spelling must match what the reader compares against. When a directory holds several workbooks, the same name applies to every one that lacks the model's sheet, and that fits a batch of files with the same layout.

Both `USAGE_IMPORT` and `AIDE_IMPORT` get the option described. A test should run a workbook model on a file without the expected sheet. With `--feuille` naming a real sheet, the rows should import. Without the option, the file should fail with exit code 1. `--feuille` given with no value should be a usage error with exit code 2.